The desktop app and the command-line tool each carry their own class for writing user messages to stderr, and those two copies can drift apart. I want one shared stderr message sink that both programs use, where each program says which name it reports under: "vantrel" for the desktop app and "vantrel-cli" for the command-line tool. A user reading stderr should always be able to tell which program spoke, and a fix to message output should only have to be made once.

Today this command file includes the CLI's own StderrMessages header and default-constructs it. It does so directly in RunDownload and RunUpload, and as the base of SessionMessages, which drops the "not all tracks fit" note when whole tracks are requested. The GUI's main uses a separate StderrUserMessages. Since the sink is default-constructed, nothing can tell it which program it speaks for, so the program name is probably fixed inside each copy. I plan to move the class into the app layer so both programs link the same code, and to make the program name a required constructor argument. Giving it a default would quietly bring back the old ambiguity. The CLI gets a single name constant next to its exit codes, so every CLI site reports under the same "vantrel-cli" string, while the GUI passes "vantrel" itself.

Making the argument required means every construction site breaks until it is fixed, which is what I want. Here that covers SessionMessages' constructor, which now has to forward the name to its base, and the two local sinks. The document structs elsewhere in the CLI need the same treatment and an include of the CLI header for the constant. Other users of the old header or of StderrUserMessages still need a look. A test should check that output carries the name that was passed in, and that SessionMessages still suppresses only the not-all-tracks note when wholeTracks is set and passes every other message through.